When a NetworkManager call fails, such as a DNS change, the user sees the bus's raw error text, which talks about messages and recipients. The failure should instead read as a short plain reason that continues a sentence, such as no answer from NetworkManager, not permitted, or refused.

Today `failed` in the DNS client returns the failed reply's `reply.errorMessage()` as the message, so the user reads the D-Bus daemon's own wording. The header for the shared NetworkManager helpers offers only `property` and `devicePath`, so there is no common way for clients to turn a failed reply into words. I am putting a helper that maps a reply to one of three phrases next to those two reads. That keeps the mapping in one place, rather than each client picking error names apart. Which error names fall under each phrase still needs a look when I write the function. A timeout or missing service probably means no answer, an authorisation error means not permitted, and anything else is refused.

The DNS change path also treats a `GetSettings` reply of the wrong shape as a failure. That case can't go through the helper, since it isn't an error reply, so it gets the "refused by NetworkManager" phrase directly. `failed` has to fill the message in the right position of `Change`, which now carries an extra field. A test should pin down that each kind of error maps to its phrase and that no raw bus text ever reaches the status line.